The wave modules each set parameters without triggering change notification in their own ways. WaveRAM has a private single-set helper for values. It writes filename paths by hand in five places, each looking up the parameter pointer and calling setPath. Another wave class has its own private set-aware value helper. This duplication is easy to get wrong and makes the behaviour drift between modules. I want one shared, set-aware way for all wave modules to quietly set a parameter's value or path, skipping any parameter that does not exist, with no change in behaviour.

Today WaveRAM_c has a private setParaQuietly(idx, value) that always looks up set 0 through getParaPtr and calls setVal when the pointer is non-null. The filename parameter gets no such helper. In applyFilename, nextSample, trimTo, dumpToPath and swapDirectory the same two lines repeat: fetch getParaPtr(0, wrFilename), then call setPath if it is there. Another wave class declares its own private setParaQuietly(set, idx, value), which probably has the same body with the set passed through. Both classes appear to derive from WaveBase_c, which already holds shared helpers like neighbourFile and percentFrame. So the duplication has an obvious home.

I'll put two protected members in WaveBase_c. One is setParaQuietly(set, idx, value). The other is setPathQuietly(set, idx, path). Both do the null-checked lookup and then setVal or setPath. I'll take the set-aware signature, not WaveRAM's one-argument form, because the other class truly needs the set. WaveRAM then just passes 0, which keeps its current behaviour exactly. I considered a default argument or an overload that keeps the old WaveRAM spelling. That would leave two shapes for one operation, and explicit set arguments read more clearly next to calls like getParaOn(0, idx). They must be protected and not static, because they call getParaPtr on the instance.

The null check has to stay inside the helpers. Every current call site skips silently when the parameter is missing, and the header comment should say that nothing happens in that case. The "quietly" in the name refers to the existing intent of skipping change notification. I'm relying on setVal and setPath already behaving that way, not adding anything new. One call site needs care: in dumpToPath the setPath sits under an unbraced "if (!target.empty())". Collapsing the nested if into one helper call keeps that condition as the guard, so the path is still written only when a target was produced. The Clear command still uses setCharPtr("") directly, and I'll leave it alone since it isn't a path write.

Beyond the WaveRAM source, I need to remove the private declaration of setParaQuietly from WaveRAM's header. I also need to remove the private setParaQuietly from the other wave class's header and delete its definition there. The base helper's signature should match the old one so its call sites resolve unchanged, but I still need to check them. I also need to check that no class further down the hierarchy defines a same-named member that would hide the base one.

A test should pin down a few things. After trimTo, Reverse and StartFrame read 0 and EndFrame reads 100 * PercentStored. The Filename parameter holds the saved path. Prev, Next and Clear reset their command parameter to 0 once they are handled. nextSample and swapDirectory store the new path before applyFilename reloads. dumpToPath leaves the filename untouched when dumpSampleFile returns an empty path. Calling either helper with an index that has no parameter must do nothing and must not crash.